decompress_block refuses any match whose prediction is its own context, even a match of length zero, which copies nothing and so reads no unwritten bytes. The decoder should refuse only non-empty self-predicted matches. Its header, the fuzz model decoder and the regression test should all state the same rule.

Right now, after looking up `match_table[key]`, decompress_block returns -1 when `entry == 0 || entry - 1 == c`. It does this before it has read the match length. The self-context condition exists because a match there would copy bytes not yet written. That only holds when the copy has at least one byte. Because the check runs before `get_length`, a zero-length match in that position is refused although it touches nothing. I could keep the strict rule. But the documented reason is the unwritten copy, so the rule should follow that reason. The fix is to keep the early `entry == 0` check and move the self-context check after `get_length` and the room check, conditioned on `match > 0`. Every path still returns -1, so the order of the refusals only decides which one fires first.

The model `decompress` in the fuzz helper has the same early check. It needs the same move, or fuzz_decompress would report a mismatch. The header comment and the comment on MatchPredictedFromItsOwnContextIsRefused need rewording to match. A test should pin down two cases. First, a stream with an empty self-predicted match decodes. Second, the existing non-empty case still returns -1.